The sequence wizard accepts logic sequences whose words are too large for the chosen number of outputs. With 2 outputs, for example, a word of F passes the length check and Finish becomes available, even though 2 bits can hold at most 3. The keyboard entry field also lets any hexadecimal digit be typed at every place of a word. The wizard should refuse such a sequence and name the offending word's position and text. The entry field should accept only the characters each digit place can actually hold. Then a bad sequence cannot be built in the first place.

Right now BuildWizardPage2 checks only that the name is not empty and that SequenceLengthMatches holds, meaning 2^inputs words of WordDigitsFor(outputs) characters. If both pass, it builds the summary. Nothing compares a word's value with the output width. When outputs is not a multiple of 4, the leading hex digit of each word has spare room, so a sequence can hold words that no output combination produces. BuildSequenceEntry builds only the mask and the geometry, and says nothing about which characters each '&' slot may take.

The range rule belongs with the model code, in MaxWordDigit, WordDigitAllowed and FindWordOutOfRange. The wizard then builds its message on top of that. WordRangeText formats the Russian message: the word's position, the word itself, the limit (1 << outputs) - 1 and the number of outputs. BuildWizardPage2 runs this check after the length check and leaves Finish off when it finds a word, just as it does for the length message. For the entry field I'd rather record per-digit allowed characters in SequenceEntry.digitChars, built with AllowedWordDigits over "0123456789ABCDEFabcdef*", than hard-code a mask character per width. That keeps one source of truth. SequenceEntryTakes then decides a keystroke. It returns false outside the mask, at any place that is not '&', or when digitChars is empty. Otherwise it counts the '&' places before the position, takes that count modulo the digit count to get the digit within the word, and looks the character up.

Edge cases: '*' is always allowed. Lower-case hex must be accepted, so both cases go into the allowed string. BuildSequenceEntry gets a defaulted outputs parameter so existing callers keep working. At 0 it falls back to 4 × digits, which allows every hex digit. Every caller that knows the outputs count probably needs a look so it passes that count through, and the dialog code has to consult SequenceEntryTakes on input.

The tests should pin down the following. A 4-input, 2-output sequence ending in F is refused with the exact message naming word 15 and the limit 3. The same sequence ending in 3 enables Finish. The allowed strings for 1, 2 and 5 outputs at digit 0, and for 5 outputs at digit 1, come out as expected. For a 2-input, 6-output field, position 0 takes '3' but not '4', position 1 takes 'f', the blank between words takes nothing, and position 3 refuses '9' unless outputs is left at its default.